The signals test in RoutesTest runs an empty POST to /api/pc in the middle of its case table. Every case after it runs against state that request may have changed, such as the UI language, so later expectations like Czech error messages become fragile. The test's results should not depend on the order of its cases.

SignalsFollowASuccessfulChange walks a table of cases in order, and each case gives a method, path, body, expected error text and two signal counts. The empty POST to /api/pc expects both refresh signals to fire once. That route applies pc settings, and even an empty body probably resets or re-applies the language. Later cases expect localized messages, such as "nepovolený odkaz" for /api/open-link. If the language changes partway through the table, those strings could come out in another language, or the test could pass only because of luck in ordering.

I considered restoring the language after that case, or resetting state between cases. Moving the empty /api/pc case to the end of the table is simpler and keeps the single loop. I'll add a comment explaining why it comes last, so nobody moves it back. The case keeps its expectation that both signals fire once. Every other case keeps its expectations unchanged.